The scripted test model can only fail generation as a whole. It cannot make a single prompt fail while other prompts still answer normally. I want a script rule to be able to throw a chosen error for its own prompt only. That would let tests check that one failing call leaves the pipeline usable for the calls around it.

Today ScriptedModel::replyFor walks script_.rules and returns the reply of the first rule whose prompt equals the model text, falling back to defaultReply. A Rule holds only a prompt and a Reply, and the parser rejects any rule without a "reply" key. A failure can therefore only be scripted globally, and the neighbouring test already exercises a whole-generation failure. I add an optional fail text to Rule. replyFor then throws ov::Exception with that text when the matching rule carries one. This keeps the failure tied to the rule's prompt instead of adding another top-level switch. The parser has to accept a rule that has "fail" but no "reply", with an empty Reply in its place. A null "fail" counts as not failing.

The new test pins the ordering: "ok" answers "fine", then "bad" throws exactly "device lost". After that, "ok" still answers "fine". So the pipeline stays usable and the failure is confined to its own prompt.